The AVX2 varint run kernels still fall back to slow scalar paths on common mixed data. On the write side, a block of sixteen integers that holds even one value needing five bytes is written one value at a time. On the read side, windows that mix widths are decoded by stepping from one wider value to the next, so each value waits on the one before it. The mixed reader also stops well before the run's value limit. Mixed-width columns (ids, counters, timestamps) should write and read close to one-byte speed, with output and error reporting unchanged.

Today `write_i64` makes one choice per block of sixteen. If no zigzagged value exceeds three bytes it calls `write_sixteen_short64`. Otherwise every value in the block goes through `write_any_varint`. `write_i32` does the same: one five-byte value sends all sixteen through the scalar loop. For 32-bit columns, though, any value that is not short takes at most five bytes. For 64-bit columns, values up to 0xFFFF'FFFF do too. A shuffle that places two 64-bit lanes at a time as 1, 3 or 5 bytes covers both cases. I'm adding `write_sixteen_up_to_five64` beside the short-varint helpers and gating the 64-bit use on `at_most_four_bytes64`. For `write_i32` I can widen the two 256-bit registers into four 64-bit registers with `_mm256_cvtepu32_epi64` and always take that path in the else branch. With every branch now consuming sixteen values, `i += 16` can sit once after the if/else.

The reader's `WidenAvx2::mixed` takes 64-byte windows. From each marker it counts the run of one-byte values with `countr_zero` and widens them with 32-byte stores. It then decodes one wider value and advances `pos` by `1 + (2u << code)`. No branch depends on the width of a value, but `pos` forms a serial chain through every wider value: the next mask shift waits on the previous step. The loop also requires `max - n >= MIXED_ROOM` (80), so near the end of a run's value budget it gives up, even with bytes to spare. I'd rather compute the set of value starts for the whole window first, with the table walk in `varint_starts`. After that, `gather_starts` costs one load and one mask per value, indexed by the first byte through `PAYLOAD_BITS`, and no value waits on another. The cheaper `starts_of_one_or_three` handles windows with only 0xFB markers, provided the carried `entry` is at most 2. Anything with 0xFC, or 0xFD for 64-bit types, goes through `starts_of_window`, which needs per-four-byte chunk indices. I build those with `chunk_quads`, which gives each byte a width class of 0 to 3 and combines four classes as c0 + 4c1 + 16c2 + 64c3 using maddubs and madd. Two saturating packs follow, then a lane permute, because the packs interleave the 128-bit halves.

Because starts are now derived per window, a value can begin in one window and end in the next. `entry` carries that offset forward. The function returns `p = q + entry`, so p lands on a value start. `MIXED_ROOM` shrinks to 64 plus the widest value minus one, enough for a nine-byte value starting at byte 63. The loop now runs while `n < max`. When a window holds more starts than remain, `first_starts` trims from the top and p points at the first dropped start. Trimming is a slow loop, but it only happens once, at a run's end. `MIXED_VALUES` is 1, probably telling the caller the smallest budget worth entering with. The caller's use of it still needs a look.

A refused marker (0xFE, 0xFF, or 0xFD for 32-bit) only matters at a start. I mask starts below the first refused start and return with p on it, so the checked reader reports it exactly as before. If both a budget cut and a refusal apply, the budget cut is earlier, so it wins.

I also factor `equal_to` out of `bytes_equal`, since `chunk_quads` reuses it. `widen_store` goes away.

Tests should cover the writer at both width thresholds: values near 0xFFFF and 0xFFFF'FFFF after zigzag, negative values, and 64-bit values just over four bytes mixed into a block. For the reader they should cover values straddling the 64-byte boundary at every offset and each marker type. They also need refused markers in mid-window and right after a straddling value, 0xFD in 32-bit columns, and a `max` that ends inside a window. Each case should check both the values and where p lands.